The pop-up panels behind the Math, Measure, DDS and LA toolbar buttons need to show the scope's current settings when they open. Today the panels have no way to learn the math operator, its sources, the scale in use, the FFT window, units, span and centre frequency, or the measurement channel and which measurement items are on. Without that, a freshly opened panel can't preselect the live values. The real product model should report these values. When there is no math channel or no measurement object, it should report a neutral "nothing set" answer instead.

The product model adapter already forwards a number of reads to the product, including some for the math channel. MathMarker and MathOffset, for example, check p_->GetMath() and fall back when it is null. The interface now declares virtual reads for the pop-up panels, with defaults meaning no math channel and nothing measured: operator 0, sources and indices -1, empty text lists, centre 0. The product model doesn't override any of them yet. A panel such as the FFT setup panel, which fills its centre edit from FFTCentre, would therefore always see those defaults on real hardware.

I'll override each read in the product model using the same null-guard pattern as the existing math accessors. For GetMath() I return the interface's own default values so a missing channel looks the same as the base class. MathSource maps which 0, 1 and 2 to GetSource1, GetSource2 and GetFFTSource, and any other value gives -1, matching the fake model's bounds. MeasureSource and MeasureItemState forward to GetMeasure(), so the measure header has to be included. The two text lists take their count from the math object (GetScaleCount, GetSpanCount) but get each entry's text from the product (GetMathScaleText, GetFFTSpanText). Formatting probably lives on the product side, and I would rather not duplicate it here. If math is null, the count is zero and the list comes back empty.

I could have given the panels direct access to CMathCalculate and the measure object. That would tie the panel code to the product classes and break the fake model that the tests use. Keeping the reads on IScopeModel lets the panels be tested against FakeModel, which already exposes plain fields for every one of these values.

Tests should cover two things. The panels should preselect whatever FakeModel reports, including a measure item that is absent and therefore -1. A product model without math or measure should return the defaults. It's also worth checking that the scale and span lists come back with the right count and in index order.